On a trip sheet, Print, PrintParameters, ExportToWord, GetAutoNumber and Validate all come back as errors naming the method, because nothing answers them until some other part installs a handler. Users therefore cannot print a sheet or export it to a Word template from the editor. These methods should work out of the box: printing produces the sheet's report and PDF, and export fills the template. The editor's tests still need to show that a hooked method with no handler fails loudly rather than silently succeeding, and that unknown names still do nothing.

Right now the editor test `MethodsLeftToOtherPartsFailUntilInstalledAndUnknownOnesDoNothing` calls each of the five hooked methods with "0,''". It expects a nonzero Code, a Message that contains the method name, and an invalid Value, because by default nothing is installed. Near the end it installs a temporary GetAutoNumber handler, checks that it receives the arguments and returns the OIDR, and after taking it out expects GetAutoNumber to fail again. Once the documents part registers real handlers for printing and Word export, and presumably for the others, none of these methods fail by default any more, so both checks break.

I want to keep what the test protects, which is that a hooked method with no handler is never a silent success. So for each name I clear the handler through `trips::setSheetMethod(method, {})`, keep the handler it hands back, call `Methods`, and put the old handler back at once so later tests see the module's handlers. I also assert that the returned handler was non-empty, which pins down that the module now answers every one of the five. The test name changes to say what it now checks. The unknown names ("print", "Spausdinti", the empty string, ReCalculate, LastTrip) keep their current expectations.

For the GetAutoNumber tail, removing the temporary handler now restores the module's handler rather than leaving none. The new check is that the Value no longer equals the OIDR, meaning the replaced handler answers again. I pass "0,''" so the call has well-formed params and the real handler is reached, not a parse failure. I still need to check that setSheetMethod returns the previous handler in every case, and that the fixture does not depend on these methods failing anywhere else.